The raw-carving file list has two columns headed "Status" and "Grade". They show words like "whole", "damaged" and "approximate". Users can't tell that one column is about how the file's end was found and the other is about how much of the picture decodes. The word "whole" can appear in both with different meanings. The columns should be renamed and their values worded plainly, with tooltips explaining each column, so users can judge which carved files are worth saving.

Right now the header labels are "Status" and "Grade". markCells fills column 3 with carvedStatusText(file.status), plus ", partial" in red when the medium failed inside the file. The grade column, filled elsewhere by the grader, uses words like "whole" and "damaged" for how much of the picture decodes. So "whole" in the status column means the exact end was found, while "whole" in the grade column means the picture decodes fully. That overlap is the confusion. I'll rename column 3 to "Length" and column 4 to "Picture". The length values get their own vocabulary: Whole becomes "end found", Damaged becomes "cut short", and anything else becomes "guessed".

I'll map these words locally in markCells instead of changing carvedStatusText. That function probably serves other callers, such as logs or reports, and those should keep their terms. That still needs a look. The ", partial" suffix and its red foreground stay as they are. I'll add header tooltips to both columns through horizontalHeaderItem(3) and (4), since the labels are set just before. The old comment above the labels uses the old terms, so I'll add a note explaining the split. Tests that compare "approximate" or "approximate, partial" must switch to "guessed" and "guessed, partial". Tests should also pin both header texts, "Length" and "Picture", so a future rename doesn't quietly break them.